The interpreter's Color module does only one thing today: Color.RGB(r, g, b [, a]). Any other Color.Something call is not treated as a Color function. Scripts written for Xojo expect more of the Color module than that. The Color module should become a proper set of functions, each with its own argument counts, so that more of them can be added without more special cases in the built-ins. Color.RGB and the global RGB(r, g, b) should keep behaving as they do now: each channel is taken to 0–255, and alpha defaults to 0.

Right now the built-ins file has its own channel helper, which clamps whole(...) to 0–255, and an rgb function that packs alpha, red, green and blue into a host::Value::color. moduleFunction catches exactly one case, Color plus RGB, checks for 3 to 4 arguments under the name "Color.RGB", and calls rgb. The global RGB entry in kBuiltins points at the same rgb with a fixed count of 3. This leaves no room for growth. Every new Color member would need another sameName branch and more helpers in a file that is already long.

I'm moving colour handling into its own module, colors.h. It exposes a table of named functions (colorFunctionNamed) whose entries each carry a name, minArgs, maxArgs and a call. It also exposes rgbColor, which replaces the local rgb. moduleFunction then checks only that the module is Color and asks the table for the name. It runs checkCount with "Color." plus the entry's own name, so error messages spell the function the way the table does. It then dispatches. If the name is unknown, the code falls through to the String checks and whatever comes after, just as a non-RGB name does today. The global RGB keeps its 3,3 limit but calls rgbColor.

The new module has to reproduce what rgb did exactly: clamping, not wrapping; alpha 0 when left out; and the bit layout alpha<<24 | r<<16 | g<<8 | b. The header comments need updating to say "the Color module" in place of only Color.RGB. Tests should pin down a few things. Color.RGB with 3 and 4 arguments gives the same colours as before. Out-of-range channels such as -5 and 300 clamp. The global RGB still rejects 4 arguments. A wrong argument count reports the "Color.RGB" name. Matching is case-insensitive, for example color.rgb, provided colorFunctionNamed compares names the way sameName does. That last point is worth checking.